Material, group and object names in OBJ and MTL files from older Windows exporters are often not UTF-8 but Windows-1252, for example "Terraind\xE6k" in the shared regr01.obj. Today such names become unreadable, with each bad byte turned into U+FFFD. Worse, different names collapse into one: "T\xFCr" and "T\xE4r" end up as the same material, and their groups get the same name. Names should come through as readable wide text. Names that differ only in these bytes should stay distinct. A material used in the OBJ should still match its library entry. File names are not affected.

Today the MTL reader builds a material's name by converting the raw "newmtl" bytes straight to a CXStringW. Probably that conversion treats the bytes as UTF-8, so anything ill-formed becomes U+FFFD. In the OBJ reader, CurrentMaterial makes the "usemtl" name match by running it through XCA2W and back through XCW2A, so it is looked up in the same degraded form the library stored. FinishGroups and FinishPointCloud build node names from the raw bytes in m_names in the same way. So a Latin-1 or Windows-1252 name does find its library material, but its text is lost. Two names that differ only in high bytes, like "T\xFCr" and "T\xE4r", fold into one material and into identically named nodes.

The root cause is that every path assumes UTF-8 and has no fallback. I want a single decoding rule, shared by all the places that read a name. If all bytes are ASCII, take them as they are. If the bytes are well-formed UTF-8, decode them as UTF-8. Otherwise read them as Windows-1252. To test for UTF-8 I reuse the existing round trip: decode with XCA2W, encode again with XCW2A, and compare with the input. An ill-formed sequence decodes to U+FFFD, whose three bytes cannot reproduce the original, so any mismatch means the input is not UTF-8. This avoids writing a separate validator.

I choose Windows-1252 over plain Latin-1 because these files come from Windows exporters, and bytes 0x80–0x9F there are printable characters such as the euro sign, not control codes. A 32-entry table covers that range. The five positions Windows-1252 leaves undefined keep their Latin-1 control code points. Bytes from 0xA0 upward are Latin-1, so they map directly. One accepted ambiguity remains: a Windows-1252 name whose bytes happen to form valid UTF-8 is read as UTF-8. That seems rare for real names and is the better guess.

The function gets a declaration and comment in the shared wavefront text header and a definition in the MTL source, which also needs <cstring> for memcmp. There are four call sites. ReadMtl decodes the "newmtl" name with it. CurrentMaterial replaces its XCA2W/XCW2A pair with it, then encodes the result back to UTF-8, because the m_materialIDs keys stay UTF-8 of the wide name. FinishGroups uses it for group node names. FinishPointCloud uses it for a named point cloud and still falls back to "default" otherwise. File names such as the "mtllib" path keep being handled as UTF-8, since that is how they exist on disk.

The existing test should switch to the real-world byte, "Terraind\xE6k", and exercise the new cases. The library defines that material plus "T\xFCr", "T\xE4r" and a lone "\x80". The OBJ adds two groups named "T\xFCr" and "T\xE4r", each using its own material.

The test should pin down several things. The material table must hold seven entries: the library's four, default, x and y. There must be three nodes. The terrain material must still get the library's green and be named L"Terraind\u00E6k". A material named L"\u20AC" must exist, showing the 0x80 mapping. The two group nodes must be named L"T\u00FCr" and L"T\u00E4r", and each must use its own distinct material ID. The notes must still contain exactly one warning, and the library-less file b.obj must keep producing none.